When the user edits the playlist that is playing, playback and the list stop agreeing. If the sounding entry is dragged elsewhere or deleted, or the playlist changes while another one is on screen, the playing mark can sit on the wrong row. Next then steps through the order from when play started, not the order the playlist shows now. I want the playing queue to follow these edits. The current track keeps sounding without restarting. The mark moves with it, or disappears if its row was removed. Next plays whatever the playlist now shows after it. This should work for library playlists and for playlist documents alike.

Today the playlist content model copies the shown entries into the play context only when playback starts. `playTrack` builds a request from `m_displayed` and loads it into the queue. After that, `reloadEntries` only calls `setEntries` when the playlist's tracks differ, and nothing tells the play context. `buildRows` marks the row at `playContext.playingIndex()`, which is a position in that stale queue. So after a move the mark points at whatever now sits at the old position. Next then follows the old order. Deleting the sounding row leaves the queue holding entries the playlist no longer shows.

The easy fix is to reload the queue from the new order whenever the playlist changes. That would open the current track again: a second "Now playing", a restart, and any appended entries lost. `PlayContext::reloadQueue` looks the current track up by ref, which is unreliable once the same track appears twice. So I want something that knows which old entry became which new one. I'll add a small queue owner on the app state. It remembers the entries and shown order it loaded, and it works out an edit between the old and new entries. When the model made the edit itself it can pass the edit along. Otherwise the edit comes from comparison: trim the equal head and tail, then match each remaining entry to the first equal old one not yet taken, so duplicates stay distinct. `playTrack` goes through that owner, and `reloadEntries` calls `follow` with the queue ID, entries, displayed order and edit, then rebuilds the rows.

Marking also has to change. The queue can hold entries that are not rows: ones appended later, or the sounding entry kept after its row was deleted. So the row should come from a list index rather than the raw queue index, which means a `playingListIndex` on the play context. `PlayContext` has to record where appended entries begin (`m_appendedFrom`) so it can tell list entries from extras. The model should also refresh on `queueChanged`, because following an edit can change the queue without moving the playing index.

There are several edge cases. If the sounding entry is removed, it must keep playing with no row marked, and Next must go to what followed it. The same "keep what sounds" idea already exists in `reloadQueue`, and I'll fold it into a `currentEntrySounds` helper. Edits made while another playlist is shown reach no open model for that playlist, so the owner also listens to the library's `playlistsChanged` and follows on its own. A library playlist that has vanished should not be followed. Documents have no library name and carry file hints, and their queue must follow just the same.

The test should be data-driven. The cases are: moving the playing entry below two others; removing it while it sounds; moving it through the library while "Other" is shown, then coming back; and moving it in a document whose entries are `file://` hints to files the library does not hold. Each case checks the shown titles and the marked row, or that no row is marked. It checks that the player is still playing the same current track, with exactly one "Now playing" logged. Then it runs Next and checks for a second "Now playing", the expected current track, a decoder "Opened:" line for that file, and the mark on its row.

The unseen-move case edits the `Playlist` directly and saves it to the library. Before switching back to "Mix", it waits until the queue has put "a" at index 2. That way the test shows the queue followed while the view was elsewhere, not on the return.